The field-load benchmark has to keep building against the reorganised source tree. The cue type it uses for its synthetic show is store::CueRecord, but cue data is moving to the show layer as show::Cue. The benchmark also includes its headers by bare file name, while the rest of the tree is moving to paths rooted at the project top such as hostlink/... and bench/.... Please bring the benchmark in line with both. Nothing it measures, prints or checks may change, and it must still exit 1 when a target is missed.

The benchmark builds a synthetic show in Show(): a vector of store::CueRecord whose host names cycle through HOST-1 to HOST-n, with blast times 10 ms apart and addresses cycling 1 to 30. It then times a field load of virtual hosts in TimeField and compares one host against all of them. It also measures the answer grace by taking the fastest of kGraceRuns one-host downloads, once with grace set to 0ms and once with hostlink::kAnswerGrace. It includes BenchSupport.h, FieldLoad.h and VirtualFiringHost.h by bare name, which only resolves because of broad include directories. Those paths are being narrowed, and the cue type now lives in the show layer.

The fix is mechanical. The includes become rooted paths: bench/BenchSupport.h, hostlink/FieldLoad.h and tools/virtual-host/VirtualFiringHost.h. I also add show/Cue.h explicitly, rather than relying on FieldLoad.h to pull it in, because this file names show::Cue directly. Every store::CueRecord becomes show::Cue: the return type and both locals in Show(), the parameters of TimeField and FastestOneHost, and the two vectors in main. LoadField and the test helpers now take std::vector<show::Cue>, so the types have to match exactly.

I could keep a store::CueRecord alias so this file does not need editing. I won't, because the other users (the CLI, the dialog, the tests, the timeline bench) are all switching to show::Cue, and a lingering alias would hide the layering. One name clash needs care. The local variable named `show` inside Show() and in main has the same name as the `show` namespace. In Show(), `show::Cue cue;` is declared after `std::vector<show::Cue> show;` is already in scope. Name lookup for the name before `::` considers only namespaces, types and templates whose specializations are types, so the vector variable is ignored and `show::Cue` still names the namespace member. I still want the compiler to confirm this rather than trust it, and renaming the variable to avoid the shadowing would be reasonable if any toolchain complains.

The fields the benchmark sets (HostName, BlastTime, Addr and the rest) must exist with the same types on show::Cue. That should hold, since the timeline bench sets the same members on show::Cue, but I'll confirm it compiles. The behaviour must stay identical: same constants, same ratio check against kMostRatio, same printouts. The build files probably need their include directories set to the project root for the bench target, which still needs a look. There is no new test to write. The check is that the bench compiles and still reports ratios of the same size as before.